The synth tracks its editor through a raw pointer with hand-made ownership rules. Once the frame owns the editor, the synth's copy can dangle or be deleted twice. Ownership should be unambiguous, and asking for the graphics should never return a stale pointer.

Today Synth keeps a raw mGraphics pointer from CreatePlatformGraphics. BuildAndAttachEditor hands that pointer to AttachGraphics, but the synth still holds it. The destructor deletes mGraphics whenever Editor() differs from it. If the frame has since replaced or dropped the editor, that check probably deletes something the frame already freed. GetGraphics also keeps returning the old pointer. The synth has no real record of whether it still owns the object.

I will hold the editor in a std::unique_ptr only until attachment, and release it into AttachGraphics. After that the synth keeps no copy, and the destructor can be defaulted. GetGraphics moves out of line. It returns the pending object if one exists, and otherwise a dynamic_cast of Editor(), which is null when the attached editor is not an IGraphics. The header needs <memory>. Callers of GetGraphics should still be checked for null handling.

Tests should pin down three cases. Before attachment, GetGraphics returns the created object. After attachment, it returns the frame's editor. A synth destroyed either before or after attachment frees the editor exactly once.